The program-test runner starts the interpreter with the .bas file where it sits in the source tree, and the process inherits the runner's current folder. Now that OPEN, CLOSE and the other file statements do real work, a test program that writes a file with a relative name would leave it in the repository or the build folder. The runner also cannot give a program input files, and it cannot check what the program wrote. I want each program to run in a throwaway folder, optionally seeded from a fixture. Tests should also be able to compare chosen files exactly after the run, with an update mode like the existing one.

Today the runner makes a temporary folder named after its pid and puts the screen dump, the captured stderr and the settings file there. It then forks, rewires stdin, stdout and stderr, and execs the interpreter with the .bas path taken straight from the source tree. The child never changes folder. Relative file names in a test program therefore land wherever the runner happened to be started, and the only things compared are the screen text, stderr and the exit status.

To isolate the run, I copy the program into a fresh folder under a per-pid base and pass the copy's path. The child also chdirs there, and if that fails it exits with 126. The channel code resolves relative names, probably against the program's own folder, so moving the program matters as well as setting the current folder; doing both covers either rule. I name the folder after the test's parent folder rather than something generic. That way a program that refers to its own folder by name, for example by climbing up and back down, probably still finds it. The screen dump, stderr and settings move to a separate results folder beside it, so they never show up among the program's files. I also clear the base first in case a stale folder from a reused pid is still there.

A test can add NAME.dir, whose contents I copy recursively into the folder before the program is copied in. For checking output, NAME.files is a list of header lines, "== NAME", "== NAME [absent]" or "== NAME [folder]", each followed by the file's contents where it has any. I read only the header lines to learn which names to look at and strip the marks. I strip a mark only when the name is longer than it, so a bare mark is not reduced to nothing. After the run I regenerate the whole text from the folder and compare it as one string. An absent file and a folder created by MKDIR can then be asserted as well as file contents. In update mode the list comes from the existing NAME.files, so the author writes the headers and the runner fills in the rest.

The contents must be exact yet readable in a text expectation. I show bytes the way the screen section shows text: LF and printable ASCII as they are, and code page 932 characters as UTF-8. A lead byte takes its trail byte only when one follows, and only if the conversion reports itself lossless. Otherwise the byte becomes \xNN and the next byte is looked at on its own. Control bytes other than LF, including CR and tab, and 0x7F become \xNN too. A backslash is doubled so that a literal "\x41" in a file cannot be confused with an escape. A file whose last byte is not LF gets a closing "[no newline]" line, because otherwise "A" and "A\n" would look the same.

The compare-or-write logic now runs twice, so I move it into a helper and keep the environment check in one place. I evaluate the files check before combining it with the earlier result so that both differences are printed when both fail. The usage comment at the top needs to describe the new side files and the display rules, since test authors will read it.

Tests using this should cover a file written and read back, a KILLed file shown as absent, a MKDIR folder, a write without a final newline, and Japanese text including a 0x5C trail byte. They should also pin a fixture file that the program reads or changes, and confirm that nothing appears in the source tree afterwards.